When the settings file is damaged, for example filled with random bytes or cut off in the middle of a section header, the program should not treat that as a failure or lose the bytes without a trace. What is wanted is that the defaults apply to every read, the damaged file is kept beside the original under a recognisable name so it can be inspected later, and the program goes on saving settings normally. This should hold whether the first thing to touch the damaged file is a read or a write. When the file is damaged more than once, each damaged copy should be kept rather than overwritten.

The settings store reads and writes an ini file through readSetting and writeSetting. The round-trip tests around it assume the file is always well formed. For a file that is garbage or truncated, how the store behaves still needs a look. It probably either parses whatever it can, which can turn a fragment like "[Dapplewick]\nSlider1=60\n[Dapplew" into a stored 60, or it fails the write. Both are wrong for the user. A half-parsed file can hand back values the user never chose, and a refused write leaves them stuck. So I will treat any file that does not parse cleanly as damaged. The store moves it aside, answers reads with the caller's default, and starts a fresh file on the next write.

I prefer keeping the damaged bytes over deleting them, because they are the only evidence of what went wrong. The first copy goes to "Dapplewick.ini.damaged", then ".damaged.2", then ".damaged.3", so a second or third incident never overwrites an earlier one. The check has to sit on both the read path and the write path. A write that meets a damaged file must keep the old bytes and still succeed, and afterwards only the newly written key is present. The main window relies on this too: at startup a damaged settings.ini should give the defaults and no error dialog, and leave settings.ini.damaged behind.

The test uses one store and one temp folder. It feeds in 300 seeded random bytes, then the cut-off section. For each it checks that Slider1 falls back to the default of 85, that the kept copy matches the bytes byte for byte under the expected numbered name, and that a write followed by a read returns 70. Last, it writes noise again and lets a write meet it first. That write must succeed and keep ".damaged.3", Slider1 must return to the default, and Combo must read back as 2.